Closing the main window while a request to the signing service is still outstanding does not really close the app. The window hides, but it stays alive until the worker's call returns. With a long client time-out and a service that never answers, that can take many minutes, and the process lingers with no visible window. Closing should end promptly. Give running workers a short grace period to finish on their own, then abandon whatever is still waiting on the service, and destroy the window once every worker has ended.

Today `OnCloseWindow` sets `m_closing`, hides the window and calls `DestroyWhenWorkersReturned`. That method destroys the window if the atomic `m_runningWorkers` is zero. Otherwise it starts `m_closeTimer` and re-checks every `CLOSE_CHECK_INTERVAL_MS`. Each `CWorkerThread` destructor decrements the counter through `WorkerReturned`. Nothing ever shortens a worker's life, though. A poll job notices the closing flag within its pause. A job blocked in an HTTP call waits for the answer or the client's time-out. If that time-out is long and the service is silent, the hidden window, and the app with it, outlives the close by that long.

The fix has two parts. First, closing starts a one-shot `m_cancelCallsTimer` with a `CLOSE_GRACE_MS` of 1000. When it fires, it calls `m_api.CancelCalls()` so that any call still pending gets cancelled and its worker can unwind. The facade's cancellation has to actually interrupt an in-flight request, and I still need to check how it does that. Second, since the close no longer polls, the window has to learn when a worker ends. I'll replace the direct decrement in the thread destructor with a queued `EVT_WORKER_FINISHED` thread event. `OnWorkerFinished` decrements the count on the GUI thread. If the window is closing and the count has reached zero, it stops the cancel timer and calls `Destroy`. That lets `m_runningWorkers` become a plain int touched only on the GUI thread, and `DestroyWhenWorkersReturned` and the 50 ms polling go away.

I prefer this to keeping the poll and just adding cancellation because the event also fixes the ordering. The worker's last touch of the window is queuing that event, and the window cannot be destroyed before it has handled it. So the thread never reaches a window that is gone. The event has to be distinct from the ordinary worker events, which are probably ignored or handled differently while closing. It needs its own declaration next to `PostWorkerEvent`, and the header must include `wx/event.h` instead of forward-declaring `wxEvtHandler`.

Edge cases: closing with no workers still destroys at once. Closing twice must not restart the grace period, so the timer only starts if it isn't already running. If the last worker finishes during the grace period, the timer is stopped so it can't fire into a destroyed window. `WorkerStarted` stays as it is, but the bookkeeping is no business of the public interface. I'll make it private, befriend `CWorkerThread`, and expose the count to tests through a friend class `MainWindowTestSeam` in the tests' app directory.

Every test that asked `m_window->HasRunningWorkers()` has to switch to `MainWindowTestSeam::HasRunningWorkers(*m_window)`. That covers `runEnded`, the exception, parse-failure, foreign-server, update-query, locked-PIN, cancel, queued-link and preferences cases, plus the existing closing-during-a-request test. Their expectations stay the same.

The new test needs to pin down that cancellation, not a time-out or an answer, ends the call. I'll give the API configuration an http client time-out of ten minutes via `setHttpConfig`. I'll script the accept POST to answer only after a 120000 ms delay, and wait until the service has recorded the request through `roadTargets`. Then I call `Close()` and pump until the weak reference to the window clears. That should only succeed within `PumpUntil`'s limit if the grace timer cancelled the call and the finished event let the window destroy itself.